Several files are wrapped at a narrower width than the project's formatter setting now allows. Long calls, declarations and test expectations break too early, and one continuation line sits at the wrong column. Reformatting the touched sources with the current clang-format style, including the ballot store test, should bring them in line so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The ballot store test wraps two EXPECT_EQ calls at the old, narrower column. The first expectation, on base.ballots().mid(0, 4) after deleteAt(3), now fits on one line. The longer seven-ballot QStringList after renumber() still needs a break, but with a wider limit the formatter puts the whole braced list on the second line. In the other files, the headers and definitions of ballotsFromLines and readSpreadsheetLines change in the same way: they pack more parameters before the break. The import call site and the ternary continuation in write get realigned too.

I apply the formatter rather than hand-editing, because hand edits drift and the next format run would undo them. The string literals and their order must stay exactly as they are. The test still pins the numbering after delete, insert and renumber, so it is the check that nothing moved semantically. It should compile and pass unchanged. Whether other files also need reflowing still needs a look. I probably run the formatter over the whole tree and keep only whitespace-only hunks.